The test file for the wheel coverage check does not match the project's formatter output. The trailing comments in the guarantee-refusal cases are padded with three spaces instead of the standard two. Reformat it so a format check passes cleanly and unrelated whitespace stops showing up in later edits.

In RefusesGuaranteesThatMakeNoSense, the three kBadGuarantee entries in the cases array carry trailing comments labelling the violated condition: b > a, a > n, b = 0. Each comment sits three spaces after the closing brace and comma. The formatter's style wants two spaces before a trailing comment, so the file fails a format check. The kRepeatedNumber row has no comment and already conforms. The coverage code in another file is being reflowed the same way, joining short lines and rewrapping long signatures and error constructions, so this looks like one formatting pass across the project.

I will not hand-tune the alignment or drop the comments. They document which bound each case breaks, and running the formatter keeps the result reproducible. The change is whitespace only. Case values, expected problems and loop behaviour stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.